The wizard sources follow two brace styles. Some places open function and constructor bodies on their own line, and others keep the brace on the line of the signature. Short one-statement bodies also take four lines each. The style should be made uniform across the wizard pages, the sheet and the tests, with no change in behaviour, so that reviews and diffs only show real changes.

In CWizard21Version every definition opens its brace on a new line. That includes the constructor, which has an empty body, and one-liners like OnWizardNext, CancelCaption and FocusButton, which just forward to m_sheet or return a constant. I'm switching to attached braces: an empty constructor body becomes {}, and any body that is a single short statement goes on the signature line. SetNextButton and FillTexts have several statements, so they keep their bodies and only have the brace moved up.

This is formatting only. The best way to do it is the formatter's configuration applied to the whole tree, not hand edits, so CWizard4UpdateEnd, CWizardPage, CFwUpBaseSheet (including its short switch cases) and the page tests all come out the same way. Whether a short function collapses onto one line depends on the line-length limit, not on my judgement. That is why CWizard4UpdateEnd::CancelCaption stays multi-line while its FocusButton collapses. No test needs to change in meaning. The existing PageTexts and PageButtons suites should pass unchanged, and that shows the captions, button states and focus button are the same as before.